When the vocal worker's ffmpeg run fails, the error text it sends back today is just whatever ffmpeg wrote, for example "encoder exploded". The main program then has to guess from that log whether ffmpeg or the separation engine failed. A run that is killed by a signal is not reported as such at all.

The worker should say, in the same words the main program uses for its own ffmpeg runs, how ffmpeg ended. It should either say that ffmpeg could not finish the job or name the signal that stopped it. ffmpeg's own output should follow, with its indentation kept.

The worker's failure tests should pin down exactly this text.

Today the worker-failure test expects the worker's error line for a failed encode to be ffmpeg's stderr and nothing else: "encoder exploded" for the instrumental encode, and the same text for both cases where an existing stem is kept. Nothing marks that text as coming from ffmpeg. The presenter falls back to guessing from the log, which is why an unknown libmp3lame log was turned into "FFmpeg could not finish the job." on the presenter side. The same logic could just as easily blame ffmpeg for an engine failure. A kill, as opposed to a nonzero exit, gets no wording of its own.

The shared FfmpegErrors code now gains workerReport, which writes a first English line: either "FFmpeg could not finish the job." or "FFmpeg was stopped by a signal (SIGKILL)." ffmpeg's log follows, trimmed of blank lines around it. readWorkerReport parses that back on the main program's side. I prefer this to having the presenter keep sniffing logs. The worker knows the exit status, and the engine's words still go out untouched, so the main program can tell the two sources apart. The engine's failure rows in this file stay as they were.

In this test file, the three encode-failure rows now expect the prefixed text. I am adding a new breakage, EncodeKilled. Its fake vocals encode writes 4096 bytes to the output, prints "  halfway there" to stderr, then kills its own shell with SIGKILL. That gives a CrashExit with exit code 9, which should produce "FFmpeg was stopped by a signal (SIGKILL).\n  halfway there". The leading two spaces must survive, because indentation is how a listing line is told from a message, so the trim has to drop blank lines only and never leading whitespace. The expected text carries no "~" prefix, so it is probably matched whole rather than as a fragment. The row also expects no output file to be left behind, like the instrumental encode failure row.